The COM object factories and the conversion helpers that build key, file and signature objects return raw interface pointers that carry one reference. Every caller has to remember to release that reference or hand it on. Each file has its own small release helper for this, and each one is done differently. Ownership of a new interface should show in the return type. Then a failure part-way through cannot leak a reference, and no caller has to manage counts by hand.

Today CTarvexIntfTool::KeyToIntf, TypeInfo, DocumentToIntf and SignatureToIntf, and the Create functions of the key, file and signature classes, all return raw pointers. Create takes a raw ITypeInfo, releases it after construction, then calls AddRef. KeyToIntf wraps its object in a local Released struct and clears that struct by hand before returning. In this file, ImportResult keeps a unique_ptr with a ReleaseKey deleter so the key is released if Reinit throws. KeyResult simply trusts that KeyToIntf's result goes straight into *result. That makes three separate idioms for one job.

I'll have these functions return ComRef, which the test code already uses. Construction goes through ComAddRef, so a new object's first reference clearly belongs to the caller. With that, KeyHeld and ReleaseKey can go. ImportResult holds a ComRef<ITarvexKey> and still calls release() only once Reinit succeeds. KeyResult and get_SignKey call release() at the out-parameter boundary. The header needs to include com_ref.h. Tests should check two things: a key round trip keeps its context, and a foreign key object is still refused. A failing import must still leave *result null and leak nothing.